The batch page tests are hard to read and to trust when they fail. Several tests check two or three behaviours at once, so their names run on and list every assertion. The refusal checks for the Start button sit in two tests with different set-ups. The empty-source-folder case is built by hand in a separate test instead of using the helper that makes the other folders. I want each test to cover one behaviour under a short name that states it, related inputs gathered into one table, and the zero-torrent case handled by the same helper, while keeping what the suite actually protects.

Today `ChooseMany` writes count torrents into a folder named after the count, chooses that folder as the source and dest/<count> as the destination, and returns the folder. It never creates the folder itself; it relies on the torrent writes to do that. With a count of 0 nothing is written, so no folder exists. That is probably why the empty-scan test, `AnEmptyScanClearsTheListAndARunOfItEndsAtTheFirstTick`, makes its own "nothing" folder and calls `Convert` directly. If `ChooseMany` creates the folder before writing, zero becomes an ordinary count. The empty case can then be a row in `TheRunEndsOneTickAfterTheLastTorrent`, with one tick and "0/0", and a step in `AShorterScanReusesTheRowsOfTheLongerOne`, so the separate test can go. I also intend to drop the return value, but first I need to check that no caller in the file uses it.

The start-up refusal checks are split across two tests. One covers an empty destination and five spellings of the source, including a trailing slash, "/.", a doubled slash and a symlink, and expects the matching notice for each. The other covers a differently cased sibling and a folder inside the source, and expects the run to go ahead. These are really one rule: Start refuses only an empty destination or one that names the source folder. I will merge them into a single table of typed text paired with an optional notice.

For every row of that table, the test asserts that a timer is due exactly when no notice appeared, then runs to the end. That keeps the old check that a refusal leaves no timer running. It also lets the accepted rows run in turn without leaking into the next row. After the loop, the test checks three things: the source torrent's bytes are unchanged, SOURCE/b.torrent exists, and inside/a/c.torrent exists. The page's own `StartConversion` call is still checked for the no-destination notice, and it now runs before any source is chosen. That matches what the old comment said.

The source-choosing test also checked that a cancelled dialog keeps the earlier choice. I will split that out into `ACancelledFolderDialogKeepsTheChoice`, with a single torrent. It chooses both folders and then cancels both dialogs, so four dialogs are recorded, each a folder dialog with an owner, and one row stays in use. The listing test keeps only the path ordering.

In the per-tick test, I will replace the checks that Start stays disabled and the next timer falls 100 after the clock with a check that the next torrent has not been written yet. That pins the rule that each tick handles exactly one torrent. Before relying on this, I should confirm that the run-end test still covers the Start button coming back and the timer stopping, because the per-tick test will no longer watch them. The old empty-scan test also checked that nothing was copied into the destination. The zero row does not repeat that check, but with an empty source there is nothing to copy.

The remaining work is renaming. Tests get names that state one behaviour, for example `EveryOutcomeShowsItsStateInItsRow` and `AReadOnlyDestinationFailsEveryTorrentAtTheSave`. The file's header comment and the comments that only repeat what the assertions say get trimmed as well. After the changes, every test in the file should still pass against the unchanged page code, since only the tests change.